Several test files each carry their own private copy of the helpers that write a file's bytes, read them back and, in one case, report its permission bits. The copies differ: some report a missing file as "<missing>", others as empty content. I want one shared set so every test behaves the same.

This file defines WriteBytes, ReadBytes and ModeOf in its anonymous namespace. WriteBytes uses fopen and checks with ASSERT_NE and ASSERT_EQ. ReadBytes returns the literal "<missing>" when the file cannot be opened. ModeOf calls stat, masks st_mode with 07777, and returns -1 on failure. One other test file uses the same fopen style, but others use ofstream and ifstream, whose reader gives an empty string for a missing file. That difference matters: a test that expects a file to be gone reads very differently depending on which copy it got. I will keep the fopen behaviour, since "<missing>" tells an absent file apart from an empty one.

I will put the shared helpers in a TestFiles.h header and include it in each test file. Every local copy must go, because a local definition with the same name would shadow the shared one or make calls ambiguous. The names and signatures stay the same, so the call sites need no edits. ModeOf has to be in the shared set too, because this file still calls it. One quirk to keep in mind is that a failed ASSERT inside a void helper only leaves the helper, not the test. The existing tests should pass unchanged, and any test that checks for a deleted file should now see "<missing>" in every file.